Removing a cycle by its number can remove the wrong cycle. The numbers in the evaluation's messages follow the cycles' actual days, but the removal orders cycles by comparing date text, and that order can differ. The number a user reads in a message should always name the cycle that gets removed.

Today `MonitorProject::RemoveCycle` builds its order by stable-sorting indexes on `cycles_[a].date < cycles_[b].date`, which is a plain text comparison. Its comment says it matches how EvaluateMonitoring counts. But `Evaluation::Read` sorts by the day that `DayOfDate` parses. Whenever the written form of a date does not sort as text the same way as by day, the two numberings drift apart, and "cycle N" points at different cycles in each. The two copies of the ordering logic are the real cause.

So I'm making one shared `CycleOrder`, declared next to `CycleText`, and having both `RemoveCycle` and `Evaluation::Read` call it. That way the numbering has a single definition and can't drift again; I also drop the now-unused `<numeric>` include here. I'm not copying the day parsing into `RemoveCycle` because that would only recreate the duplication. The helper has to cope with dates that don't parse, since `RemoveCycle` may probably see them. It treats such a date as the earliest day, while `Read` still rejects it before ordering. Equal days keep the order the cycles were given. A test should use two cycles whose date text sorts opposite to their days and check that removing number 1 removes the earlier day. A second test should check that same-day cycles keep the order they were added.